The table-driven column tests for port and subport records have grown cases that overlap. Several rows recheck things other rows or tests already cover: case variants of the enum spellings, an enum word from another column, out-of-range numbers for the col8 field, and repeated absent-value rows for the subport loop columns. The tables should be trimmed so each row pins one distinct conversion or default. Smaller tables are easier to read, and a failure points to one behaviour instead of several rows.

Right now PortRecordColumns walks a list of column, text, accessor and expected value. Besides the plain mappings and the absent-text defaults, it checks that "Enabled" with a capital letter maps to PROTECT_NONE. It checks that "loop_detected" in the pause_state column yields PAUSE_STATE_NONE. It also checks that "-1" and "4294967296" in column 8 clamp to UINT32_MAX. SubportRecordColumns has similar rows, including nullptr rows for columns 5 and 6, and rows that put a valid word in the wrong column. The companion subport test file is being cut back the same way. Its first test is narrowed to defaults for columns 5, 10 and 11 plus conversions for columns 7, 11 and 17, and a comment there points to the next test for the full mapping.

I am dropping the rows that do not add a separate fact. The 0x10, 010 and 10 rows already pin the numeric base handling of col8. Whether col8's overflow and negative clamping is pinned elsewhere still needs a look before I drop those two rows. The subport file keeps an overflow row for col17, but that is a different field. I keep the rows that pin each exact enum spelling, each absent-text default in PortRecordColumns, and one wrong-column row per subport field. For the subport nullptr rows on columns 5 and 6, I need to confirm the absent case is still pinned for those columns elsewhere before I remove them. I am not changing the parser itself.

The trimmed tables should still fail if a spelling maps to the wrong enum, if a numeric base is misread, if an absent value stops giving the zero or NONE default, or if a column reads another column's text.